Every page rendering today collects markup, even though most pages never read that collection. The collection grows with the square of the number of codes and can hit its limit, which stops long texts from rendering. Pages that don't read it, and the Eclipse page that reads only the first words, should render long texts fully. Eclipse should see the same start of the collection as before.

Right now RenderMarkup always clears and fills the session's collectedMarkup. Collect and ReplaceAt both append to it, and when it would pass kCollectedMarkupLimit they set work.exceeded, which ends the rendering. Script text, sequence data, cards, cloze data, instructions, the completion message and PageAssembler::AddRendered never read that collection. Even so, they pay for its growth and can be cut short by its limit. The Eclipse page reads only enough of it to take its given words, at most kEclipseMaxEntries runs of letters.

I'll keep RenderMarkup as it is and add two entry points in the header. One collects nothing and leaves the collection empty. The other stops collecting once the pieces gathered so far contain the requested number of letter runs, where letters are defined by the caller's isLetter. I'm adding separate functions rather than a parameter so that every existing caller says clearly which mode it needs. Because a blank follows each piece, a run of letters cannot join across pieces, so counting per piece gives the right total. Collection stops only at the end of a piece, which means the result is always the start of what RenderMarkup would collect. Tests should check that prefix property, that the limit no longer stops rendering for callers that don't collect, and that the collection is empty when nothing is collected.